Requests need to state which message-set version they target, and Canadian company files expect that version to carry a country marker in front of the number. Today there is no single place that produces this text, so it can come out inconsistently. It should read "major.minor", prefixed with "CA" only for Canada.

A MsgSetRequest probably already holds a country code and a major and minor version in country_, major_ and minor_. Nothing turns those into the version string that goes out with a request, so each caller would have to build it. I want one const member on MsgSetRequest that does this. It gives "CA" when country_ equals "CA" and nothing otherwise, then the major and minor numbers joined by a dot. The comparison is exact, so only the upper-case code gets the prefix.

I'm putting the definition in the responses source file, next to the other qb helpers, in its own namespace block, and including the msgsetrequest header there. The header probably has no source file of its own yet, and this one is already in the build. I still need to check that the header declares the member and that callers use it rather than formatting the version themselves. A test should pin down three cases. A Canadian request gives "CA" followed by "major.minor". Any other country gives the bare "major.minor". A minor version of zero still prints as ".0".